With auto-indent on, a line such as "Next" gets pulled out a level as a block end. If an autocompletion then turns it into an ordinary word like "NextIndex", it stays outdented and the code looks misaligned. It should go back to the level of the surrounding body lines. A block end the user indented by hand should keep its indentation.

Today AutocompleteOptionSelected reindents after a completion only when reindenting is active (AutoIndentNewLines and not IndentVisually) and the refreshed line still reads as a block end. Once "Next" becomes "NextIndex" it is no longer a block end. The line is skipped and keeps the outdent the rule gave it. A typed key probably already handles this case, so completion should act the same way. I'll check, before the text changes, whether the caret line was placed by the block-end rule, using placedAsBlockEnd. I only make that check when the option is non-empty and the selection starts and ends on the caret line. After the completion I reindent that line if it either is still a block end or was placed as one. A line indented by hand fails placedAsBlockEnd and keeps its indentation.

The test should cover both cases. "For i = 1 To 3 / tab x = 1 / Next" completed to "NextIndex" should end with the line at one tab. The same text with the block end at two tabs, placed by hand, should keep its two tabs. In both cases the caret should end at the end of the text.